The skeleton-phases test runs every scene once for each of sensor seeds 1, 2 and 3, even in sanitizer builds. Those builds run much slower, so the triple run is expensive there. Under a sanitizer it should run only the first seed, and normal builds should keep all three.

Right now SkeletonPhasesTest is instantiated with ::testing::Values(1, 2, 3). Every build therefore runs the full phase walk three times, once per seed. In a sanitizer build each run is already heavy, and the later seeds add little, because each seed's accuracy floors are checked independently and do not depend on the other seeds. I'll switch the instantiation to ValuesIn over vela_test::SensorSeeds({1, 2, 3}) from SanitizerBuild.h. That is the same helper the edge, torso, body-part, LBS and user-tracker scene tests are adopting, so the policy for trimming seeds lives in one place. I don't want a local #ifdef here, which would only duplicate how a sanitizer build is detected.

The test name prefix Seeds stays the same, and the test body is untouched. A short comment should record why it is safe to drop the later seeds. The main thing to check is that normal builds still get exactly 1, 2, 3. Under a sanitizer it should be seed 1 only, which is my reading of the comment; SensorSeeds itself still needs a look.